The modal decomposition's matrix product is the main cost of CEbf per block. Its inner loop keeps a tile of partial sums in a small local array, and that is not fast enough. It should use vector registers, picking AVX2 where the CPU has it. The output must stay bit-identical at every instruction-set level and across any split into blocks.

Today decomposeTiled walks the block in tiles of decompositionTile samples. It keeps each output's partial sums for a tile in a small local array while the inputs stream past once. That beats decomposeByPasses, which makes one vecScale/vecScaleAdd pass per (output, input) pair, but the sums still go through memory. I plan to register-block the kernel instead. It walks the block 16 samples at a time and holds 4 outputs × 16 samples of partial sums in vector registers while every input streams past. It uses AVX2 when simd::activeLevel reports it and SSE2 otherwise. A tail of fewer than 16 samples goes through a small on-stack tile. Output counts that are not a multiple of 4, such as 1 or 9, also need handling.

I keep multiplies and adds unfused, so every level gives the same bits. I also keep the j = 0, 1, ... order for each sample, so block boundaries still change nothing. The tests should compare against a double-precision sum for 1, 4, 9 and 16 outputs at 1, 15, 16, 17, 100 and 600 frames, and check that every available level gives identical results. The header comment needs rewriting to describe this.